The main dialog's two controller-facing interfaces, for screens and for the view, carry a Hungarian-style "I" prefix, unlike the rest of the project's naming. Rename them without the prefix everywhere they are used, so the code reads consistently and behaves exactly as before.

Today CScreen derives from QWidget and IMainScreen, and CMainDialog privately implements IMainView. CMainController holds an IMainView reference and a vector of IMainScreen pointers. Its AlarmControlHook takes an IMainScreen&, and active_screen() and screen() return IMainScreen*. The controller tests build FakeScreen and FakeView on the same two interfaces. The prefix adds nothing, and it is the odd one out next to names like ScreenLayout and ScreenSets. I'll do a straight rename rather than add a type alias, since an alias would leave two names for one thing and the old one would keep spreading.

The rename has to reach every user at once. That means the two interface headers (class names, destructors and the opening comments), CScreen's base and its header comment, and CMainDialog's base, its override block comment, create_screens and active_screen. It also covers the controller's constructor, members, accessors, its default alarm hook lambda, its header comment, and the test fakes and hook lambda. In FakeView::create_screens I'll also rename the loop variable from screen to made_screen, probably so it doesn't read as the interface or the controller's screen(). Other users of the old names elsewhere in the project still need a look. Behaviour must not change, so the existing controller tests should build and pass with only the renames, and no new test is needed.